FastICA base learning on large pictures, such as the 32,400 patches of a 1080p image, is slow. Every step's data pass runs in double precision. The wanted outcome is faster steps once the iteration is close to its fixed point. The early steps must keep double precision, because they decide which fixed point is reached.

Today prepareLearning whitens the patches into learner.whitened, sets unmixing to the identity and stops there. Each iterate step then runs the double-precision icaSums over the whole N x k matrix. The step is going to switch to a single-precision pass over a float copy of Z once the previous step changed W by less than 0.01. That means prepareLearning has to build the float copy once, as whitenedSingle via KPX::toSingle, after whiten succeeds. Rounding it again on every step would cost far more.

It also has to reset lastChange to +infinity. A learner can be prepared again after earlier steps, and a stale small value would push the first steps of the new run into single precision. Both assignments go inside guardStatus, so the extra N x k float allocation reports NoMemory like the resize does. A test should check that whitenedSingle matches whitened rounded to floats and that lastChange is infinite after preparation.